When a package is unpacked, decompressing its files part and writing the entries to disk happen strictly one after the other on a single thread. For large packages this makes the unpack slower than it needs to be. Inflating should overlap with the writing when the part is big enough to benefit.

Today UnpackFiles builds an InflateStream on the PartReader with raw false and nothing else. Every underflow inflates on the thread that is also creating and writing the entries, so for a big files part the CPU work of inflating and the file system writes never overlap. The stream layer can now be asked for Inflating::kAhead, which hands the inflating to a helper thread that keeps ahead of the reads. The source is still read only on the reader's thread, so an interrupt carried by a socket read stays where it belongs. If no helper thread can be started, kAhead falls back to kInReader.

I don't want the helper for every package. Starting a thread costs more than it saves on a small part, and most packages are small. So I choose by reader.PartLength(). At or above a threshold of 1 << 20 bytes (kInflateAheadFrom) I use kAhead, and below it I keep kInReader.

The threshold compares compressed length. That is a cheap proxy and it is good enough here. Nothing else in the unpacking changes, because the stream interface stays the same.

An early stop, such as a failed write, has to end the helper cleanly, and the stream tests already exercise that case. For UnpackFiles itself, a useful test would unpack one package below the threshold and one above it and check that both produce identical trees.